The simulator's tape file handling has gaps. Loading the file that is already the cassette in the deck, or that was just ejected, cannot reopen it cleanly. Writing the tape back reports only the cassette in the deck, so a failed write-back of the ejected one, or a recording lost when a cassette was replaced, goes unreported. Callers also need a way to create a blank tape file, and the card counters should show frames that could not be recorded. Otherwise these losses stay invisible.

Right now LoadTapeFile opens the file and calls InsertCassette. But the cassette in the deck, or the one held as ejected, may be that same file, and a file-backed cassette keeps the file held and locked while it exists. So reloading has to let go of the old one first. I'll call a World::ReleaseFile(path) before OpenFileCassette. It matches by file identity with std::filesystem::equivalent rather than by path string, so a different spelling of the same path still matches. It writes back, removes the cassette, and drops the ejected copy.

WriteBackTape today only writes back w.cassette() and ignores ejected_. I'll route it through World::WriteBackAll(error). That now returns bool, covers both cassettes, and puts the first failure in error. It also reports a sticky lostRecording_ message set by ForgetEjected when an ejected recording could not be written back before being dropped. This wording stays until ResetAll, because nothing else holds that recording anymore.

In this file, I also add MakeBlankTapeFile as a thin wrapper over MakeBlankCassetteFile, which needs the CassetteFile.h include. The writeProtected field reads become the WriteProtected() accessor, and framesNotRecorded is exposed in GetCardCounters.

Tests should pin down several cases:
- Reloading the currently inserted path works.
- Reloading the ejected path works.
- A nonexistent path leaves the current cassette alone, since ReleaseFile returns early.
- WriteBackTape fails with the lost-recording message after a failed write-back on replace, and keeps failing until reset.
- framesNotRecorded rises when WriteFrame fails.